The battle test rig's clock always advances in small steps of 17, 17, 16 ms, so every Step is exactly one game frame. Because of that, no test can show how a battle behaves on a slow machine, where several game frames pass between presents and the game skips frames. I want the rig to be able to run with a fixed, larger clock step. I also want a test to be able to record what two separately built runs presented and mixed and compare them, for example a fast run against a slow one. Today that is only possible through running the same scenario twice.

Right now DriverOptions builds the driver's frame_ms_of as a lambda that takes nothing from the rig. It returns 0 for frames up to 1 and BattleRig::StepMs(frame - 1) after that. That is the 17/17/16 cadence, so every step is one game frame and the frame-skipping path never runs in these tests. RunBattleTwice records two runs into a private Record struct, which sits in an anonymous namespace and holds the presented frames and the sound frames. It compares them inside the function, so a caller cannot record a run and compare it with some other run.

For the clock, I am adding a step_ms field to BattleRig::Options, defaulting to 0. DriverOptions copies it into the lambda by value. The lambda must not hold a reference to the options, because the driver keeps it long after the rig's constructor returns. Frame 1 and earlier still return 0u. After that the lambda returns step_ms when it is non-zero, and otherwise falls back to StepMs, so existing tests keep exactly the same timing. Both branches have to yield uint32_t so the lambda's return type matches the 0u. Since step_ms is uint32_t and StepMs feeds the same callback today, that should hold, but I will check the compile. A zero step_ms meaning "use the default cadence" is the one edge case, and the header comment should say so. I will document 50 ms as the slow-machine example.

For comparison, I am moving the Record struct to the header as BattleRunRecord. I am adding RecordOf(BattleRig&) to take a snapshot of the driver's presented and sound frames, and SameBattleRuns to run the two existing Compare calls. RunBattleTwice then becomes two RecordRig calls plus SameBattleRuns, so its behaviour stays the same. SameFrame, SameSound and Compare stay file-local. Both comparisons still run before the results are ANDed, so a frame mismatch does not hide a sound mismatch.

In the same pass I am updating the includes. game_wiring.h now comes from program/, and general_stand_ins.h comes from testsupport/. Callers of FillManagerStandIns in other tests need the testsupport:: qualifier. A test should run a scenario with step_ms = 50 and check that the game advances about three game frames per step. It should also check that RunBattleTwice still passes with the default options.